Loading a calibration file for the box's 1024 microphones accepts any positive factor. A factor many orders away from the nominal sensitivity, such as a file written in counts per pascal instead of pascals per count, loads without complaint and corrupts measured levels. Such files should be refused with the file, the line and a clear reason, naming the inverse unit when that is the likely mistake. A failed write should also leave the old calibration file intact.

Today `lit_calibration` checks only that each factor parses and is greater than zero, so 1e300, 1e-60 or 281171 go straight into `facteurs`. Values like these overflow a level, become zero in float32, or are the reciprocal unit. I want a plausibility window around the nominal sensitivity of 281 170.66 counts per pascal, which I express as Pa per count. The window is ±40 dB, a factor of 100 either way. I'm putting the check in a public `facteur_plausible` because the calibrate command needs it too: a corrected factor outside the window should stop before it is stored. When the value fails but its inverse passes, the reason says the file uses the inverse unit. I only enforce the window when `attendus` is 1024, since that is the box's microphone file and other callers may hold other kinds of factors. The edges have to be inclusive. 3.5e-4 and 3.6e-8 must pass while 3.6e-4 and 3.5e-8 fail, and non-finite values fail.

For writing, `ecrit_calibration` currently opens the target with "wb" and writes into it in place. A failure halfway leaves a truncated file. I'll pass the output to a whole-file writer that replaces the file atomically, so the old file survives any error, and update the header comment to say so. The tests should check each refused value, the line number, that the inverse-unit hint appears only for 281171, that `c` stays untouched on refusal, and that the boundary values are accepted.